In the item properties screen, the Write button only pops up "The write screen is not available yet", and the browse screen's Write button does the same. Users need Write to open the write screen for the chosen item so they can set its value.

Right now TItemPropForm::bWriteClick returns early if there is no item id or no server. Otherwise, what it does depends on VARO_HAVE_WRITE_FORM. That macro is defined only when __has_include finds app/write_form.h, and when it is missing the button shows a placeholder message. The write form now exists, so the guard only hides real behaviour behind a condition on whether a header happens to be present. I will include app/write_form.h directly and always take Screens().WriteForm, call ShowNewForm on it, and then call WriteItem with fOPCServer and fItemId. I will remove the fallback message.

TBrowseForm::bWriteClick has the same guard and needs the same change. CreateScreens also has to construct s.WriteForm, because otherwise ShowNewForm would get a null form. I still need to check that ShowNewForm leaves the reference non-null before I call WriteItem. A test should press Write with an item selected and check that the write screen appears with that item id. Pressing Write with an empty id or no server should do nothing.